When startup stops early, for example because "vantor.ini" is missing or unusable or the local database cannot be prepared, the tray icon never appears. On a machine without a notification area the window never shows itself either. The user is then left with no way to reach the settings and fix the problem. The tray icon, or the window in its place, should appear even after a failed start.

Today the tray setup sits at the end of FormCreate, after controle_.Debug is loaded, created_ is set and controle_.DispatchQueue() runs. The constructor calls FormCreate inside a try. If anything before the tray code throws, the catch only calls ShowPendingMessages and TdmErrorLog::ReportUnhandled, so the icon and menu are never built. When no notification area is available, the window also never shows itself. The failures that most need the settings window are exactly the ones that make it unreachable.

I'll move the tray code into its own private SetUpTray and declare it in the header. The constructor calls it after the FormCreate try/catch, so it runs whether creation succeeded or not. I'm not putting it in a finally-like spot inside FormCreate, because it has to stay separate from the success path. SetUpTray gets its own try/catch and reports through ReportUnhandled, so a tray failure can't escape the constructor. The IsMonitorProgram early return and the TrayAvailable option override are unchanged. IsMonitorProgram may now run on a half-initialised controle_, which probably still needs a look.

A test should force FormCreate to throw and check that the tray icon, or the shown window when TrayAvailable is false, still appears. It should also check that the monitor program still gets no icon.